Some lines in the contacts source run past the project's column limit: the covalent-radius classification call and the fallback's distance sort. The include block is also out of sorted order. Other files have the same kind of overlong lines. Formatter checks and review diffs are noisier than they need to be. The file should meet the formatting conventions with no change in behaviour.

The code works, but it does not match the formatter. In ContactRule, the line that computes the ContactClass calls classify_by_radii on both known covalent radii and the distance, all on one very long line. In contacts(), the fallback path, which runs when indexed_contacts returns nothing, does a stable_sort of the exhaustive rows with the lambda inline, and that line is also too long. The includes list "pair_sort.hpp" after the quarn headers, and the quarn headers are not in alphabetical order. My plan is to move "pair_sort.hpp" right after element.hpp and put the rest in alphabetical order. I also wrap the two long statements so they fit the column limit, using the layout the formatter's continuation style gives.

In the other files I take a slightly different approach. There I pull a named local out of the long line, such as a bucket_of lambda, an alignment value or a component flag, because that reads better than a forced wrap. Here, plain wrapping is enough, and the comparator and the call stay inline. Reordering the includes could in theory expose a missing transitive include, so a clean build must confirm that each header includes what it uses. No new test is needed. The existing contact tests should pass unchanged, and they should confirm the sort order by distance and the truncation to max_results.